The client keeps its screen handles, mode, overview list and server settings in scattered globals such as `mode`, `gui::overview` and `numeric_list`. That state is hard to reset and hard to reason about. It should live in one client state object. The reply fuzz test has to keep working against that state.

This fuzz test sets the global `mode` to `MODE_OVERVIEW` after `init_gui_overview()`. Inside the mutation loop it rebuilds the overview rows by calling `glgui_list_reset(gui::overview, numeric_list, build_numeric_list())` and then `redraw()`. The client code is moving those globals into the object returned by `client_state()`: the mode goes into `ui`, the overview screen into `screen`, and the numeric list handle into `overview`. Once the old names are gone, this file no longer compiles. I reach through `client_state()` directly instead of keeping alias references, because a stale alias would hide whether the test really touches the live state.

The assertions stay as they are, so the test still checks that mutated replies neither throw nor write store "main" from an overview reply. The reset call has to match `overview_rows_reset` and the sibling tests that do the same thing. If it does, the redraw exercises the same widget the client uses. Any test fixture that resets these values, as the session fixture does, probably needs a look as well.